Selecting observations from a large plate list and putting them in order is slower than it should be. The time is lost on repeated small costs: the period window test, comparing slots while sorting, and growing the slot list one entry at a time. I want selection and sorting to run faster on big inputs with exactly the same result. The same slots must be chosen, in the same order, with the same inclusive window bounds. Lines with an unreadable period must still be rejected.

Today `PeriodInWindow` calls `ToInteger` on `PpePeriodStart` and again on `PpePeriodEnd` for every PPE line. It accepts the line only if both parse and the period lies inside `windowStart`..`windowEnd`, bounds included. I plan to get both bounds in one step through a helper returning an optional `PeriodBounds`, presumably `PpePeriodBounds`; I still need to confirm what it does. It must give nothing whenever either bound fails to parse. Otherwise malformed lines would slip through and the result would change.

`CompareSlots` always runs a case-insensitive compare of the two place strings before the tail. During sorting most neighbours come from the same selected place line, so that compare is wasted work that always returns 0. The `less` lambda already knows each entry's `place` index. When the indexes match, the places are the same string, and skipping straight to the tail gives the same answer. When the indexes differ I still compare the strings, because two selected place lines might match when case is ignored. So I pass a `samePlace` flag rather than comparing indexes instead of strings. The `is_sorted` shortcut keeps working because it uses the same comparator.

In `SelectObservations` the entries vector grows by repeated `Add` calls. I reserve `n` entries up front through a small `Reserve` on `ObservationSlots`. `n` is the number of slot lines, so it is an upper bound; it may allocate more memory than needed when few lines are selected, which I accept. Tests should check that the sorted order stays the same, including places that differ only in letter case. They should also check that periods exactly at the window bounds are accepted and that unparsable starts or ends are rejected.